Headless runs and batch experiments apply every --set before the single set-up, so each setting is checked against the world that exists before any set-up. A value such as an agent count that only fits the world a changed cell size will produce is clamped to the old world. Users need a way to press "new Setup" at a chosen point among their settings, as they can in the main window. The experiment should record that order and replay it on every world, including on resume and merge.

Today Run checks and applies the parsed settings in one batch, lays the streets, calls NewSetup and B_setTolsClick, and then applies the settings that belong after the set-up (E_RentN). For the experiment the settings come from the manifest's "set" list, and it probably goes through the same batch path. Take the sequence cell size 17, then 3000 agents: the agent count is clamped against the first, larger world, not against the 41 x 41 grid that cell size 17 gives. That grid holds 1597 agents.

I will let the settings list carry a marker text, kSetupText, wherever a set-up is pressed. main rebuilds that order from CLI11's parse_order. Parsing accepts the marker, and ApplyMainSettings walks the sequence and runs a set-up at each marker. One idea is a separate list of setup positions. I reject it because the manifest already stores SetTexts verbatim. If the marker goes into that list, resume and merge read the set-ups back with no schema change, and the check against another run's settings still compares like with like. A bad value after a marker must still fail with exit code 2 before anything runs, so checking has to simulate the order without side effects, or at least fail early. Set-ups on their own must not change what the seed fixes.

For the experiment test I will pin three things. The "set" field of run.json equals the settings with the marker in place. A resume after runs.csv and summary.json are deleted succeeds. The output differs from the same settings run without the marker, which shows the set-up really happens on every world.